The device layer keeps its own copies of the model facts: bank counts per model and the full unit names "Axe-Fx II", "Axe-Fx II XL", "Axe-Fx II XL+". The byte layer already knows the bank counts and the short names. Two tables can drift apart. The device layer should take these facts from the byte layer and keep the same results, including the "model 0x.." fallback for unknown models.

Right now the device code answers BankCountOfModel with its own switch: 3 for kModelAxeFx2, 6 for kModelXl and kModelXlPlus, 0 otherwise. ModelName has a second switch that returns the full unit names, or "model 0x" plus HexByte. The byte layer in sysex already has BankCount with the same counts. Its ModelName gives short labels ("XL", "XL+"), though, so I can't reuse it as is for sentences. Making it return full names would change its labels. So I'll add UnitName to the byte layer: it returns the full names for XL and XL+ and falls back to ModelName, which already gives "Axe-Fx II" for model 3 and "" for unknown models.

The device ModelName then calls UnitName. An empty result maps to the hex fallback. BankCountOfModel becomes an inline forward to sysex::BankCount. The device model constants should alias the sysex ones, which means including the sysex header. IsKnownModel stays defined on BankCountOfModel. Tests should check UnitName for 3, 6 and 7, and check that 0 and 4 give "".